Showing a large JPEG on screen means decoding the whole picture into memory and only then scaling it to fit the display. Very big or very tall photos cost a full-size bitmap that is never shown. The loader should be able to fit the picture while it decodes, so the whole is never held. The result must have exactly the pixels that scaling the fully decoded picture would give.</result>

Today the JPEG decode options carry an optional box size, used to pick a smaller decode scale, plus optional colour conversion. The result is a bitmap, along with the upright full size and EXIF. The caller then fits the picture with DrawScaled, so the decoded whole sits in memory first. I want to add a callback to the options. It is asked once, after the upright full size is known, and it says whether to fit now and to what size. The result then records whether the picture already has that size. A callback is better than a fixed target size because the caller's rule is what knows the fitted size: box and enlarge-small. The decoder doesn't know the enlarge-small rule. When the decoder can't fit on the fly, the caller still falls back to DrawScaled.

The header needs `<functional>`. On the decoder side, scaled rows have to be produced incrementally and match DrawScaled exactly. Colour conversion must happen before the fitting. Tests should compare against DrawScaled of the fully decoded picture for these cases: shrinking, enlarging, very wide, very tall, progressive, and a target as extreme as one pixel wide. Another test should cover a colour-managed file. The tests should also check that the callback receives the full upright size.